The setup (onboarding) view is unreliable from the keyboard. When a page opens, or when the view is first placed in its window, the keyboard often does not land on the page's main button. Return does not consistently trigger that button either, because the view only reacts to the key when it reaches it unhandled. The direct account setup sheet's Done button should respond to Return the same way. Each page should start with the keyboard on its main action, and Return should run that action, so a user can move through setup without a mouse.

Today `OnboardingView` handles Return itself in `keyPressEvent`. It accepts Return or Enter with no modifiers other than the keypad one, and clicks `m_defaultButton` if that button exists, is visible and is enabled. That override only sees the key when a focused child lets it bubble up, so whether Return works depends on which widget has focus and what that widget does with the key. The comment in the handler says it outright: outside a dialog a default button does not take the key by itself. Focus is handled separately. Each page builder (`welcomePage`, `accessPage`, `calendarsPage`, `completePage`) calls `setFocus` on its own main button while it is still building the page, before `rebuildPage` places that page into `m_pageArea`.

That focus handling is fragile in two ways. First, focus is requested before the page is in the view's layout, so whether the request sticks probably depends on visibility at that moment. Second, nothing asks for focus again when the view is put into its window. Placing it there takes focus away from the page, so the first page can open with the keyboard somewhere else. It also means four copies of the same call, and a new page could easily forget it.

The shared setup widgets already treat Return for a main button as the job of a separate helper: `makeDefault` now says `DesktopKeys` gives the button the Return key. So I drop my own `keyPressEvent` and attach a `DesktopKeys` to the view, with a lambda that returns `m_defaultButton.data()`. The helper is asked which button counts at the time of the key press, and that follows page rebuilds without any re-registration. Whether `DesktopKeys` still ignores a hidden or disabled button and modified Return, the way my handler did, still needs a look. That behaviour should stay. The direct account sheet gets its own `DesktopKeys`. Its lambda captures the Done button through a `QPointer`, so it returns null after the button is gone and never a dangling pointer. With that, `QKeyEvent` is no longer needed here.

For focus I add one `focusMainButton` that calls `setFocus(Qt::OtherFocusReason)` on `m_defaultButton` when there is one. `rebuildPage` calls it after the new page is in the layout, and the per-page `setFocus` calls go away. Before the window is active, `setFocus` only records which widget gets the keyboard once it is, and that is the behaviour I want. I also override `showEvent`. After the base call, if the show is not spontaneous and the window's `focusWidget()` is not inside the view, I focus the main button again. A null focus widget fails `isAncestorOf`, so it is covered too. Skipping spontaneous shows, such as a restore from minimized, keeps whatever the user had focused. The ancestor check leaves focus alone when it is already somewhere inside the view.

Edge cases: a page whose main button is null just gets no focus change. A page whose main button is disabled (`accessPage` and `calendarsPage` can probably disable theirs) still receives the focus call, and Qt will not hand keyboard focus to a disabled widget, so I should check that nothing strange happens there. `QShowEvent` has to be included.

A test should check these things. After each page rebuild the window's focus widget is that page's main button. After showing the view in a fresh window, focus is on the main button. Return and keypad Enter click it, but not while it is hidden or disabled and not with a modifier held. In the direct account sheet, Return accepts through Done.